The player drawing tests have their own local helpers. One reads a screenshot PNG into a bitmap and another looks up a pixel counted from the top left. Now the built-in document test also needs to check pixels in a headless screenshot. It should confirm that a caption with an orange underline and a framed picture of the tiles are drawn over the scene. Right now that test would have to copy those helpers. Reading a screenshot and finding a pixel from the top should be shared test support that any test can use, so all tests read pixels the same way.

In the drawing test file, readPng loads the file through TEST_readText and hands the bytes to UTIL_Bitmap::decode. The pixel function turns a top-left x, y into an offset in m_pucData. It flips the row, because the bitmap stores its rows bottom-up, and then multiplies by m_iComponents. Both functions are plain free functions in that one file. Three tests use them: the headless screenshot test, the window-versus-headless comparison and the resize test. The new built-in document test needs the same two operations on an 800x600 shot. Copying them would leave two versions of the row flip, and a mistake in either would go unnoticed.

I'll move them into the shared test support, next to TEST_readText, and name them TEST_readPng and TEST_pixelFromTop. The TEST_ prefix matches the other helpers there. The "FromTop" name states the orientation, which the old bare name `pixel` did not. Renaming the pixel helper only, without moving it, would still leave copies in each file, so I won't do that. In the shared header, a forward declaration of UTIL_Bitmap is enough, since the functions take it by reference. Only the source file needs the include of foundation/UTIL_Bitmap.h. That keeps the header light for test files that never touch bitmaps. The bodies stay exactly as they are, along with the header comments that the bitmap's rows are bottom-up and that it is empty when the file cannot be read.

The drawing test file then drops its local copies and calls the shared names. Its assertions don't change: the corner colours, the distance of the middle pixel from the background, and the sizes 160x120 and 200x150. The lookup does no bounds checking, so callers still need to assert the width and height before reading pixels, as the existing tests do. Any test that now calls TEST_pixelFromTop should be checked for that too. The build files probably already link the support source into each test binary, but I should confirm that foundation's bitmap is reachable from it.

Behaviour stays the same, so the existing three tests are the check that the move changed nothing. The new built-in document test then relies on the shared helpers. It counts white pixels in the caption area, looks for orange in the underline band, checks both sides of the frame at y = 68, checks one of the two tile colours in the middle, and checks the background near the top.